The favourite check box and the add/remove-favourite button sit on the Vardeck details page, but the favourites pane owns their handlers and the mark that shows a Vardeck is a favourite. The details panel should own these controls itself, so only one part touches the Details page's widgets.

Today FindingUi::attachFavoriteCommands wires cmdAddFavs_Click and chkFav_Click to FavoritesPane. That pane reaches straight into the window's chkFav, Picture10, Picture8 and tabView to set the mark and the Vardeck tab picture. Those widgets, apart from tabView, belong to the Details page. The details panel is taking over building and keeping its own controls, so these handlers and showFavoriteMark move to DetailsPanel. Other parts then reach the mark through the panel's operations in Commands. FavoritesPane::afterChange and dropVardecks will call w.commands.showFavoriteMark instead of touching the widgets. I could keep the handlers in FavoritesPane and just pass widget pointers in, but that leaves two owners of the same controls.

In this file I drop the two assignments. The panel probably installs cmdAddFavs_Click and chkFav_Click when it builds the page, and I still need to confirm that. The toggle keeps its meaning: it deletes the favourite when the box is checked and adds it otherwise, so the panel still needs a route to the favourites pane's add and delete, which needs a look. A test should check that clicking the button both adds and removes a favourite, and that the mark and tab picture follow.